A parked aircraft that reports from its stand keeps the stand marked as live-occupied even after its reports stop. The stand should stay held only while reports keep coming, and it should be released five minutes after the last one. Otherwise stands stay blocked by aircraft that have gone silent.

Today a parked aircraft with `reporting` set keeps its stand's `liveOccupied` flag, and nothing in this file ever clears either one when the reports stop. I want a function that takes a steady-clock time `now`. If the aircraft is reporting, is in PHASE_PARKED, and `now` has reached `parkedSince` plus five minutes in 100 ns units, it clears `reporting` and clears `liveOccupied` on the stand it finds through `gf_standById`. It returns early for anything that isn't reporting or parked, so a non-reporting aircraft is never touched. I'm comparing `now < parkedSince + kReportsLapse` rather than subtracting, which avoids unsigned underflow. I use steady time and not simulation ticks, which fits a five-minute real-time lapse for live reports. I assume `parkedSince` holds the steady time of the last report; where it gets refreshed still needs a look.

The motion pass has to call this function for parked aircraft that are reporting. It should read the steady clock only once per pass, and only when such an aircraft exists. The header needs a declaration. A test should swap in a steady source driven by ticks and check three things: the stand stays held just under five minutes after the last report, it is released just after, and the stay limit then counts from that last report.